When plans are deleted, the operation log records are written by the client after the delete service returns, based on what the returned list reports. Each plan's log record should instead be kept in step with the store: a deleted plan's record is written together with its delete, and a plan that stays gets a failure record.

Today clsPurchasePlan::DeletePurChasePlan calls the update service and then walks m_deleteVct. For each request it reads the Succeed field and writes a CGPlan002 record through WriteOperationLog, either DeleteSucceeded or DeleteFailed. That record is separate from the delete itself. A plan can be deleted with no record, or get a record that does not match what happened. This is worse when the service replaces the list: a missing Succeed then counts as a failure. The fix belongs in PurchasePlanUpdateService::DeletePurChasePlan. There I call WriteLogRecord inside the same InTransaction as DeletePlan, but only when DeletePlan returns an empty reason, so the success record commits or rolls back with the delete.

On any error, including a thrown Error, I write the failure record after the transaction, wrapped in its own try/catch. The store that failed the delete may also refuse the record, and the user is still told about the delete outcome. A plan already in outcomes reuses its cached error and gets no further record. On the client I drop the logging loop, the Logged helper and the replaced-list test. The client tests now expect the local log to be empty. The service test should pin down the ordered operation_type values written for CGPlan002.